Several of our test sources do not match the project's formatting style. Some wrap at a narrower width than the rest of the code. Some spread a one-line PrintTo over four lines. One has a stray double blank line. Table-style initialisers are broken up unevenly. This makes reviews noisy: anyone who runs the formatter over a file they touch picks up unrelated whitespace churn. I want these tests to look the way the formatter would leave them, so that later changes show only real edits. Every value, expectation, test name and behaviour must stay exactly as it is.

This file holds tax-calculation tests. There is a parameterised MonthlyWage suite fed from a table of MonthCase rows. There are also tariff-zone cases in TariffCase arrays, age-relief cases in an AgeCase array, and a solidarity-surcharge section. None of the logic is in question. The problem is layout. The PrintTo friend in MonthCase takes four lines for a single stream expression. The INSTANTIATE_TEST_SUITE_P call for OrdinaryWages uses a hanging indent after the opening parenthesis. The zone-limit and age-relief arrays are wrapped at a narrower width than other lines in the file already use. There is also a double blank line before the "ZKF 1" children test.

The cause is that these files were written or last touched under different wrapping than the current style. Other test files in the project have the same drift. The print-dialog test, the value-edit leaving test, the table-printing test and the font-width test all need the same treatment. So I am reformatting them together rather than one file at a time.

I am applying the formatter's output as is instead of hand-tidying. The code itself offers the tempting alternative of keeping the hanging-indent style for the instantiation, which reads nicely with nine long rows. But a hand-chosen layout would be rewritten the next time someone formats the file, and that is exactly the churn I want to stop. Under the formatter's rules the short PrintTo body fits on one line, so it collapses. The instantiation arguments align after the opening parenthesis. The test-name lambda's string concatenation breaks before the plus with the continuation aligned. The AgeCase initialiser puts its break before the equals sign so the whole brace list fits on one line. The TariffCase list packs five entries to a row with column alignment. The same rules give an empty constructor body as a pair of braces in the table-printing test, and keep the trailing comments in the font-width table aligned.

The edge cases are about not changing meaning by accident. Every MonthCase row must keep the same nine fields in the same order, including the string amounts such as "12.91" and the solidarity values "0" and "14.04". The zone-limit cases from "7664.75" through "250001" and the age-relief cases must keep every pair and triple intact after regrouping. Any dropped or merged brace would silently change a row. The name generator must still produce names like "Gross2000_Class1", because filters and reports rely on those names. Only the physical line break in the lambda moves, not the string parts. The removed blank line sits between two tests, so it affects nothing.

Nothing outside the test sources needs to change. This is whitespace and line-breaking only, so no headers, production code or build settings are involved. I will probably want to check that the project's format configuration is what produced these results, so the reformatted files stay stable.

Verification is straightforward. The tests must build and run with the same set of test names and the same outcomes as before. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.